Exported playlists can't show which planned airing each spot entry belongs to. Templates should be able to print the airing id, card number, client name and card description per entry, so the export can be matched back to the planned airings in the day's airing file.

The scheduling header defines the name of a day's airing file, "Airings.ini", which sits beside "TimeTable.ini". Only scheduling knows this name today. The export side now has to find and read that same file in each day's folder so it can fill the airing fields of spot entries. I don't want two literals that could drift apart. So I'm moving the name into the export's entry-airings header as kDayAiringsFileName and having kAiringsFileName refer to it. This keeps every existing scheduling user of kAiringsFileName unchanged. The reverse direction, with export including the scheduling header, would pull scheduling and generation into the export code. That is the heavier dependency, so I avoid it.

The comment should mention that the export reads this file too, so nobody renames it casually. The end-to-end CLI test should check that the ids in the CSV's last column match exactly the id-named sections of both days' "Airings.ini" files.